The stream buffer code, and several files that use it, don't match the project's formatter output. Some statements are wrapped early even though they fit on one line. At least one signature runs past the column limit. Include spacing and trailing-comment alignment are also inconsistent. Reformatting any nearby code therefore drags unrelated whitespace churn into the change, and a formatting check would probably flag these files. I want these files to conform to the configured style, with no change in behaviour, so later edits stay focused on real content.

The stream helpers have several wrapping problems. AllocateStreamBuffers splits the `window` malloc across two lines. ReadMoreInput and FinishStreamOutput break their `static_cast<size_t>(std::min<uint64_t>(...))` expressions right after the open parenthesis. Yet each of these fits on one line, or wraps more naturally, at what looks like a 100-column limit. BeginStreamInput has the opposite problem: its parameter list sits on one line that runs past that limit. The same mix shows up in the benchmark's DecodeOnly lambda, the member extraction code, the SSZL decoder calls and a test helper function. It looks like code edited by hand or formatted under different settings, not run through the current configuration.

The right fix is to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That also covers the smaller cases:
- the stray blank line inside the benchmark's system includes
- the realigned trailing comments in `ChunkedRun`
- the long usage string in the benchmark's `main`

The usage string is split into two adjacent literals. I need to check that the join still reads "[--json] [--write-corpora DIR]", with exactly one space between them, so the printed text is unchanged.

Nothing semantic should move. The operands, casts and argument order in every rewrapped expression must stay identical, including the ternaries in DecodeOnly and StreamInChunks. The existing tests and the decode benchmark should behave exactly as before. The only new thing to confirm is that a fresh formatter pass over these files leaves nothing left to change.